Two test suites each build their own "text@time" description of a hyphen array, with "|" standing for a line break, when comparing entries. The time-code edit tests have a local helper, and the edit-mode fixture's Entries() repeats the same loop by hand. The two copies can drift apart. I want a single shared description so both suites render entries the same way and fail the same way.

Right now the time-code test file has a local Describe(a, n) in its anonymous namespace. For each of the first n entries it writes "|" for a line break, or the entry's Text otherwise, then '@' and TimePosition. Parsed() and the print-then-parse round-trip test both compare through it. The EditModes fixture in the other test has the same loop written out against f->HyphenArray and HyphenArrayElements. That is the only reason for the change: two copies of one formatting rule.

The obvious home is the shared test helper header and source, which already hold TTimedText and TimedEntries and which both suites probably include. I'll add DescribeEntries(const AHyphens&, int Count) there with the same body. I'll delete the local Describe and call the shared function from Parsed() and the round-trip test. Entries() in EditModes becomes a one-liner. I'm keeping the explicit count, not reading a size from the array, because the callers pass Elements, HyphenArrayElements or n, which stop before the trailing sentinel. Output must stay identical, so the existing expected strings don't change. The tests only need to keep passing as they are. I should also check that the helper header pulls in what IsLineBreak and QStringList need, because the file that uses them changes.